The pacing bench reports its latest decisions with per-thread counters: how long the decision took, CPU time used, context switches, faults and run-queue wait. What it cannot tell me is whether the machine itself held a processor at that moment. A hypervisor on a virtual machine, or a stall in the kernel, can make a decision late without the window's thread showing anything. I want an opt-in mode, `--canaries` on the command line, that watches every processor for such stalls during the run. It should report the total count and the longest one, and list any stall that overlaps each late decision it reports.

Today the bench starts its own clock (`bench`), finds the tick origin, runs the session and at the end sorts the decisions. It keeps up to five of the latest and prints each one's lateness against `dueNs(dueTick)`, along with the `sinceWait` counters and the run-queue wait. Every one of those numbers comes from the window's own thread. So a decision that is late because the processor vanished under it looks the same as one that was merely waiting. The counters can show too little CPU time or a long run-queue wait, but they cannot say whether the host stole the processor.

The direct way to see a stolen processor is to have something on each processor that expects to run often and notices when it doesn't. My plan is one thread per processor, up to `std::thread::hardware_concurrency()`, each pinned with `pthread_setaffinity_np`. Each one sleeps to absolute 1 ms deadlines with `clock_nanosleep(TIMER_ABSTIME)` on CLOCK_MONOTONIC. Absolute deadlines keep drift out. When it wakes more than 1 ms past its due time, it records a gap with its processor and the from and to times. After a gap it resets `next` to now, so it doesn't fire a burst of catch-up wake-ups that would distort the processor it is watching.

The canaries should try SCHED_FIFO at priority 10. The comment says that is above the window's and the audio thread's priorities; I still need to check that against where those are raised. That way only something outside the process, or above it, can delay them, and the window's own work cannot. If the real-time class is refused, the threads keep running at normal priority and a flag records the refusal. I can't simply fail, because the bench already has a `--normal-priority` path for runs without privileges. The trade-off is that gaps on an unprivileged run are weaker evidence.

The gaps have to line up with decisions, which are measured on the bench clock, a QElapsedTimer. The canaries use raw CLOCK_MONOTONIC timespecs. So at construction I take the offset once, monotonic now minus `bench.nsecsElapsed()`, and store every gap already converted to bench nanoseconds. That assumes QElapsedTimer uses the monotonic clock here, which I believe it does on Linux, but it is worth confirming. The canaries have to be created after `bench.start()`, which means after `findTickOrigin` too. They are kept in an `std::optional` so that the default run has no extra threads at all, because a busy 1 ms sleeper per processor would itself disturb the measurement.

At report time I copy the gaps under the mutex, then reset the optional. That stops the threads and joins them through an atomic stop flag. Shutdown takes at most about one sleep period per thread. I then print one summary line with the count and the longest gap, in the same column format as the other rows. Under each late decision I list every gap that overlaps the span from its due moment to `d->ns`: the gap ends after the due moment and begins before the decision. I give each gap's processor, its length and where it began relative to the due moment. A gap that started before the due moment shows a negative offset, which is fine and informative.

To test this, I want a run without the option to print no canary line and start no threads. A run with it should print the summary every time, including "0 stalls". A stall I cause on purpose, for example by halting the machine briefly or running a higher-priority hog pinned to one processor, should show up as a gap with the right processor number, overlapping the decision it delayed.